Building the library tree reads the whole clip catalogue, but in a large library most of that file is per-clip speed and shift records the tree never uses. We already read just the head of a file when only one leading section matters, as for a project's stored dimension. That only works for a single section, though, and the tree needs three: the summary, the libraries and the memberships, which may come in any order with other records between them. The tree should come from only as much of the catalogue as it needs, and the result must be identical to reading the whole file. Writing through such a partial view must stay impossible.

Today IniFile::leadingPart takes one section name and stores it lower-cased in lastSection_. While parsing, a flag records that this section's header has been seen. At the next header after that, parsing stops. store() refuses to write when lastSection_ is non-empty. That cannot express "stop once all of these have been seen". The catalogue's SUMMARY, LIBRARY and CLASSIFY can appear in any order with SPEED or SHIFT between them. Stopping after the last one in a fixed order would either cut too early or need us to know the layout in advance.

I'll replace the single name with a list, leadingSections_, still lower-cased. The parse keeps a copy of the names not reached yet and removes each header's name as it is met. At a header, if the list was non-empty and nothing is left unread, parsing breaks. The whole-file case stays an empty list, so reads and writes behave as before. store() keeps throwing IniWriteError for any leading part. Sections before the last wanted one are still parsed, including unwanted ones in between. Because the first duplicate section or key wins, stopping later cannot change what was read. A wanted section that never appears means the whole file is read, which is still correct. The existing caller, Project::storedDimension, passes a one-element list. LibraryCatalogue gains a static forTree function that uses the three section names.

Tests should check that each sampled read from a leading part equals the same read from the whole file. That covers a named section, an unnamed one between, duplicate names differing in case, and several names given out of file order. The library tree built from forTree should match the full catalogue's tree, including when the sections are shuffled with records between them.